Several storage test files each build the same fixture bytes by hand. Each has its own copy of the helpers for a stored command, a menu item and an object record, plus the deeply nested menu sequence, and some tests spell out the raw stored-lambda call inline. These copies drift apart, as the two nested-menu builders already have. I want these byte builders defined once in the shared test support header and reused everywhere, so a format change has to be made in only one place.

Right now the page damage test builds its too-deep menu by hand. It repeats a level of StringBytes("m"), an empty string, Int16Bytes(0), six zero bytes, another empty string and Int32Bytes(1), 100000 times. The unknown-kind object test writes its command through an inline Stored lambda over WriteCommand. The menu item and object record tests keep their own private CommandBytes, MenuItemBytes and a NestedMenuBytes, and that NestedMenuBytes uses an empty name rather than "m". The page stream test has its own CommandBytes and ObjectBytes and an inline menu-item lambda. I'll move CommandBytes, MenuItemBytes, ObjectBytes, NestedMenuBytes and an EmptyCommandBytes into the shared header. That header then needs the CommandStream, MenuItem and ObjectStream includes. The anonymous-namespace copies get deleted so they don't collide with the new inline definitions.

For NestedMenuBytes I'll keep the "m" name from the damage test. The menu item test that now uses the shared version will see a non-empty caption. That should not matter for a depth-limit failure, but it's worth checking. The last level still claims one child, so the stream runs out past the deepest item. The tests must keep their expectations unchanged: kReadMenuItemError in both the default and Replace read modes, kReadObjectError for kind okLabel with an unreadable object. The behaviour is the same and only where the bytes come from changes.